The file grid benchmark always creates its database in a fresh temporary program root and refills it with applications on every run. Repeated runs pay the full fill cost and never touch a warm, persistent database. Users want to point the benchmark at a folder they choose, where the database is kept and filled only on the first run.

Right now main ignores its arguments. It builds the database path as root plus "/data/file_grid.fdb", where root comes from bench::MakeProgramRoot, opens it with bench::OpenBenchDatabase and always calls bench::FillApplications. Every run therefore measures against a newly filled database in a throwaway location. I'll take an optional first argument as the folder for file_grid.fdb and fall back to root + "/data" when none is given, so the default behaviour stays as it is.

To fill only once, I check std::filesystem::exists on the path before opening, because opening probably creates the file. A fresh database gets filled and an existing one is reused. One edge case is a file left half-filled by an interrupted run, which will be reused as if complete, and I accept that. The config file still points APPL_HOME at the temporary root. A test should run the benchmark twice on the same folder and check that the second run does not fill again.